When a page is copied through decoding rather than passed through as-is, it is always decoded to 8 bits per sample. A 16-bit grey or RGB page, such as a 16-bit PNG or a suitable 16-bit TIFF page, loses its depth on the way, even when the output format could hold 16-bit samples. The output is then not the page the caller asked for. Deep pages should keep their 16-bit samples whenever both the source layout and the output allow it. Every other case should fall back to today's 8-bit path.

Today `CopySource::addDecoded` opens the decoder lazily inside `decoded`, reads an 8-bit `Frame` through `readFrame`, and hands it to `writer.addFrame`. Nothing in that path knows about samples deeper than 8 bits, so 16-bit sources get reduced whatever the output is. Decoders and encoders are gaining hooks for this: `readDeepFrame` on the decoder and `addDeepFrame` on the encoder. Both default to NotImplemented, and only decoders with a real deep reading (TIFF, PNG) and encoders of 16-bit formats override them.

I'll try the deep path first and treat NotImplemented, from either side, as "use the old path". That keeps every 8-bit format and every unsupported layout exactly as it behaves now. Opening the decoder has to happen once and be shared by both paths, so I'm pulling the lazy open into `openDecoderOnce` and having `decoded` use it too. If opening fails, the deep attempt returns NotImplemented. The 8-bit path then tries the open again and writes its own note, so the reason the caller sees stays the same. If the deep read fails for a real reason, the note becomes "the page cannot be decoded" and the status propagates, with no silent fallback. On success the caller's original note is restored, as before.

Tests should check three things. A 16-bit PNG or a contiguous 16-bit TIFF page written to a 16-bit-capable output should keep its exact sample values. A MINISWHITE TIFF page should come out inverted, since white is the highest level in every output that keeps 16 bits. A turned or JPEG-compressed 16-bit page, and any 8-bit output encoder, should still go through the 8-bit frame.